The HTTP client tests check time-outs and redirect loops that the web fetching tests already check, with the same Hungarian texts ("A kérés időtúllépés miatt megszakadt." and "Túl sok átirányítás."). The stalled request is the costly one, because the test has to wait out the time-out. Each behaviour should be checked in one place: keep the time-out and redirect-loop checks in the web tests and drop them from the HTTP client test. The HTTP test's opening comment should say where those two cases are covered, so nobody adds them back.

Right now AnswersArriveAndEveryFailureHasItsText sets up a /stall route that calls server.stall() and a /loop route that redirects to itself. It expects the timeout text and the too-many-redirects text from failure(get(...)). The web tests reach the same messages through startUrlFetch: /stall gives the timeout error, and /hop/11 walks a chain of redirects until it gets "Túl sok átirányítás." Both suites go through performHttp, so the HTTP-level checks add nothing new. The stall probably costs the most, because it holds the test until the client gives up.

I want to keep the cases in the web test, not the HTTP one. The web test checks them at the point where users see them, as the single onUrlFetched call, and the HTTP test still has plenty of its own work: the echo of header and body with an embedded NUL, the cut-short answer, the redirect to file://, the bad schemes, https against a plain server, and the size limits. I remove the /stall and /loop handlers together with their expectations, so no route is left unused. The opening comment gets a pointer to web_test for time-outs and redirect loops, so the coverage can still be found.

The single redirect /hop → /sized stays in this file, and so does the redirect to file:///etc/passwd, which still has to end in "Érvénytelen webcím." Only the loop moves out. The cancel tests that stall mid-answer or mid-upload are separate, and I leave them alone. Neither removed route is used by anything else in this test, but I still need to check that.

The same cleanup is going on in nearby suites, and I keep it consistent. The web test drops its own /to-file and /chunked routes and the closed-port case, because the HTTP test now covers those. The speech fake loses redirectTo. After the move, the HTTP test must still pin down the cut, invalid-URL and https texts word for word, and the web test must pin down the timeout and redirect-loop texts.